The whole-number parsing used when reading script commands is written out twice: once in the script runner and again as a copy in the input-reading code. The two copies could drift apart and accept different input. There should be one shared rule that both places use.

Right now the script runner has a file-local ParseInt inside its anonymous namespace. It rejects an empty word, runs strtoll in base 10, and succeeds only when nothing is left after the number. ReadInt in the input code does the same work inline after pulling a word from the stream. I'd rather not move ParseInt into a new utility header. The runner's header is already included where ReadInt lives, or probably can be, so I'll move ParseInt out of the anonymous namespace next to RunScript and declare it in that header. The header then needs to include string.

ReadInt then becomes one line: extract a word and hand it to ParseInt. The old check for an empty word after extraction moves into ParseInt's own empty check. Behaviour should stay the same. That includes what happens with a trailing sign or junk, and that strtoll range errors are still not checked.

A test should pin down these cases: a plain number such as "12", a negative number, "12x" and an empty word, which must fail, and ReadInt failing when the stream has run out. Alongside this I'm also exposing LoadPlaced, so the title screen can share it the same way.